When a Save writes the audio file but MyTambrel refuses the store, the editor window behaves as if everything was saved. The title loses its "*", and closing the window asks nothing, even though the catalog entry is now behind the file. The window should keep the mark, and a close should ask to save, until a later Save brings MyTambrel up to date. Catalog changes that arrive while a save is running should also not be lost, or be shown wrongly, when the save does not store the entry.

At present `SaveFile` clears `modified` once the file is written. `Title()` adds the star only for `modified`, so a failed catalog step leaves a clean-looking title. The only memory of the store is `ownStorePending_`, which assumes that the next catalog change is the window's own store and shows it whole. That assumption fails when nothing was stored: the entry may have gone meanwhile, the analysis may have failed, or MyTambrel may have refused. A change from somewhere else could then be treated as this window's own store.

I'll add `catalogBehind_`, set to `!stored` after `SaveToCollection`. `Title()` will show the star for `modified || catalogBehind_`. How a close decides to ask still needs a look, so that it asks in this case too. In place of the pending flag, `saving_` marks the save's span, and changes that come during it are gathered in `changesDuringSave_`. `CatalogChanged` probably needs to queue into that list while saving. `EndSave(storedEntry)` replays the gathered changes unless the save stored the entry over them, because a stored entry already contains what came before. That is why `SaveToCollection` must report `storedEntry` apart from its return value: it returns true with no controller, or when the entry had gone, without storing anything.

Every exit from `SaveFile` after `saving_` is set must call `EndSave`. The two failure returns call it with false. The lost-model path calls it with true so nothing is replayed into a window that is closing. A test should cover both a cut and a description-only edit whose insert fails. It should check the "*" title, that a close asks "Do you want to save the changes you made to" the path and that Cancel keeps the window, and that a following Save clears the mark and stores the description.